Video export runs slower than it needs to. The renderer writes each frame into the encoder's pipe itself, so whenever the pipe is full it sits waiting on the encoder when it could be drawing the next frame. On a two-core machine that cost is large. Frames should go to the encoder while rendering carries on. They must still arrive whole and in order. If the encoder quits or dies partway through, export must not hang waiting for it, and it should report how many frames actually reached the encoder.

Right now the export path renders a frame, reads it back and writes it straight into the encoder through WriteToChild. That write blocks as soon as the pipe's buffer fills. A frame is far larger than any pipe buffer, so the renderer stalls on every frame until the encoder has drained it. Rendering and encoding never overlap.

I want a writer thread that owns the pipe. Frames go to it by slot, matching the two read-back slots, so the renderer can draw into one slot while the other is still being written. Each slot is free again only when its frame has been written, or dropped after a failed write. The renderer waits on that before reusing the slot's bytes. I could use a general queue that copies the frames, but that adds a full-frame copy and memory for no reason. With the two slots, borrowing the bytes is enough: they only have to stay valid until the slot is free. The write itself happens with the mutex released, so the renderer can keep handing over frames while the pipe is slow.

The hard case is an encoder that goes away. After one failed write, every later frame has to be dropped and popped, not retried. Otherwise AwaitSlot would wait forever on a frame that can never be written. AwaitSlot returns false once a write has failed, so the render loop can stop. Stopping the feed has to finish writing whatever is still waiting, join the thread, and return the count of frames written. The export pipeline also needs reworking to hand a slot to the encoder one frame late. I'm also moving x264 to a faster preset so the encoder leaves the renderer some processor time.

The test should pin down three things. With /bin/sh running cat into a file, seven 300,000-byte frames, each filled with its own letter, arrive complete and in order. An encoder that reads only the first bytes and quits makes feeding fail, and the written count stays below the number of frames attempted. The same holds for one that exits at once. In both failure cases the test must end rather than hang.